Rounding a value to a given number of significant digits misbehaves when the input is zero, negative, infinite or NaN, or when the rounding itself overflows or underflows. It can yield garbage or non-finite results. Those inputs should come back unchanged, so that fuzzed or degenerate signals never get nonsense values.

Right now round_significant takes floor(log10(v)) with no check on v. For zero that is -infinity, and for a negative value or NaN it is NaN. Casting those to int is undefined, and the scale built from it is meaningless. Infinity also passes straight through. Even for a valid positive v near the ends of the double range, pow(10, ...) can overflow to infinity or go to zero. Then v * scale / scale comes out as NaN, infinity or 0. I suspect the new predictive fuzz targets would reach these cases, but I still need to check which callers feed it.

I guard at the input: anything not strictly positive, or not finite, is returned as is. Negatives could be handled by rounding the magnitude and putting the sign back, but the comment on the nearby probe helper says zeros are left out, so positive input is probably the normal case. I keep the function narrow for that reason. I also check the output: if the rounded result is not finite or not positive, I fall back to v.

Tests should cover 0, -1, NaN, ±infinity, the smallest denormal, values near DBL_MAX, and one normal value to confirm it still rounds as before.